The revision comparison produces its pages and a report. It keeps nothing of how each layer of each revision was actually drawn. A preview that wants to stack one revision's layers, or flip between old and new copper, has nothing to work from except re-running the Gerber job itself. We want the comparison to be able to keep, on request, every layer of both revisions as drawn, including layers that are identical. Those kept drawings must share one placement so they line up, and asking for them must not change the printed pages.

Today DiffRun::drawPairs draws each layer pair through a PixelPrinter. Its callback only hands back one-bit pixels, an optional BitImage per page. The RecordingCanvas the page was drawn on is cleared as soon as the page ends. So the drawing itself is lost, and the report carries only the diff layers, the page mappings and the snap points of the output pages. A caller wanting the per-revision drawing for a stacked preview has no way to get it.

My approach is to extend the PixelPrinter callback to also pass an optional RecordedDocument, filled only when asked. When keeping, endPage moves the page canvas into the document along with its orientation, and gives the printer a fresh canvas. An abandoned or aborted page hands back nothing for both the pixels and the drawing. Keeping is opt-in through a new DiffOptions field. The report then holds one entry per layer, in the layers' order, with optional old and new sides. Each side carries the page drawing titled with the layer name, its board-to-page mapping and, with keepSnapPoints, the snap points. The drawings, together with the job report, get assembled in a separate helper, keepLayerPages. I could instead re-run the Gerber job later for the preview. But the comparison has already drawn every layer in one shared placement, so keeping its drawings guarantees the two sides line up exactly with what was compared.

Edge cases matter here. Identical layers must be kept too, since the preview stacks all layers, not just the changed ones. A side the job abandoned stays empty rather than holding a blank page. The fresh canvas needs the same settings as before, in particular keepMoves(false), so later pages draw as they did. Keeping must not touch the pixels used for the diff, so the packing happens before the canvas is moved.

The test runs the same comparison twice, with and without keeping. First it checks that the plain run's layerPages stays empty. Then it checks that both runs print the same number of documents with identical canvas dumps. There must be one kept entry per layer, each with both sides, the old page titled with the layer name, and equal mapping offsets on old and new. Finally it re-rasterises the kept F.Cu pages with drawPacked and samples them through boardToDevice. The removed pad at 20,25 must be inked only on the old page, and the new via at 30,22 only on the new one. That proves the drawings are real and correctly placed.